The tests that check CLI output for a piece of text use hand-written find-against-npos comparisons. Each one repeats the searched string or a trailing stream of the whole output. They are noisy to read. When one fails, the message only says two positions differ, unless someone remembered to print the output. I want these substring checks in the keep-settings wait tests, and in the related end-to-end tests, to state their intent directly. A failure should show both the text that was expected and the output that was searched, so a broken message can be diagnosed at a glance.

Today the keep-settings wait tests check messages by writing EXPECT_NE(run.err.find(...), std::string::npos) and then streaming run.err or run.out by hand. That pattern appears in the loop over restart cases, where it checks the "Version now:" line on success and the stage 4, saved-settings and "config set --verify --from" hints on failure. It appears again in the older-firmware test, for the CuttingPosition warning, "Verified", "stopped at stage 1" and "Nothing was sent". Some of these calls wrap over two lines just to fit the trailing stream. The need is readability plus a failure message that carries its own context, without depending on the author adding `<< run.err` each time.

gmock's HasSubstr fits exactly. EXPECT_THAT(run.err, HasSubstr(x)) names the intent, and when it fails it prints the actual string and the expected substring. So I include gmock/gmock.h next to gtest and add a `using testing::HasSubstr;` at the top of the anonymous namespace. The test target probably already links gmock, since sibling test files rely on it too. I should still check the build rule for this binary, because a missing link would only show up at build time.

I could have written a small local helper such as a Contains(haystack, needle) predicate. That would still fail with a bare "false" and would be one more thing to learn. The matcher is standard and already in reach, so it is the better choice. The long CuttingPosition warning gets split into two adjacent string literals. They concatenate at compile time, so the expected text is unchanged. The strings built with operator+ from c.connection and cli.dir stay as they are. HasSubstr accepts a std::string.

Some checks do not change. The find-based assertions on filenames, where rfind("settings-", 0) tests for a prefix, are not substring-in-output checks, so I leave them alone. So are the EXPECT_EQ and EXPECT_LE checks on status, time and switches. The surrounding tests in other files get the same treatment. Where the discover test asserts that text is absent, it becomes Not(HasSubstr(...)), which keeps the negative meaning. One discover test also reads a file into a string through an ifstream, and that is better served by a shared test::ReadFile. That helper is probably already in the test support code, but its presence needs a look.

Nothing in the tested behaviour changes, so the tests must pin down exactly the same substrings as before. That means the same conditions on c.status, the same out/err streams, and identical message text. A quick sanity check is worth doing: temporarily break one expected string and confirm the new failure output shows both the needle and the full stderr.